The onboarding pages draw their message scroll bars in two places, and the two copies have drifted. The page template gives the handle a side margin, while the message areas built on their own use a 1px margin all round. The result is that scroll bars on different onboarding pages look slightly different. The "height that shows only whole lines" measurement is also written twice. Every onboarding message should get the same slim scroll bar and the same whole-line sizing, so the pages match and later tweaks land everywhere at once.

Right now this file keeps its own `slimScrollBar` stylesheet, with a handle `margin: 1px`, and applies it in `makeMessageArea`. The page template has a near-identical anonymous-namespace copy whose handle uses `margin: 0 2px`. Both files also carry a private `wholeLinesHeight`. Here it is a static lambda that probes a word-wrapped `QLabel` in `bodyFont()` at `messageLineWidth`. It takes half the height difference between one line and three lines as the step, then rounds `available` down to a multiple of that step, or returns `available` if the step is not positive. The template's version does the same thing but takes the font and width as parameters. The duplication is what let the scroll bar styles drift apart.

I'll make the template the single owner. It gets two public statics, one that applies the slim style to a `QScrollBar` and one `wholeLinesHeight(font, width, available)`. This file's helpers then shrink to calls into those. For the shared style I'm settling on the 1px handle margin, so pages built from the template change appearance slightly. The template's header needs a `QScrollBar` forward declaration. I'm choosing static members on the template over a new shared header because the template is already the common dependency. One cost: the local helper cached the line step in a function-level static, and the shared one builds a probe label on every call. That is acceptable for page construction, but if it proves hot it will need a cache keyed on font and width. `titleFont()` looks unused, so I'll drop it and its declaration, but I still need to grep for callers first.

A test should pin down that a template page and a `makeMessageArea` scroll bar end up with the same stylesheet. It should also check that `wholeLinesHeight` returns a multiple of the measured step that never exceeds `available`, and returns `available` unchanged when the step is zero.